Loading and saving declarations should not depend on mapping the file into memory while it is in use. Today another program can shorten or change the file mid-load. A file of junk, or a huge one, is taken in whole before it can be refused. Error reports say little: a folder, a FIFO or an I/O error all come out as "cannot open", and a save that fails as a full disk would is not clearly reported. Loads and saves should refuse oversized files up front. They should detect a file that changes while it is read, and a save should replace the file in one piece or leave it alone. Each failure should name the file and the reason.

Right now mTFileLoader keeps a MappedFile for the whole load or save and holds the file exclusively meanwhile. Reading maps the file at its own size. Writing creates a mapping of the computed `size`, and Commit turns the written view into the file's contents. Failures are sorted by MappedFile's stage into codes 21, 25, 26 and 27. That gives Missing, Open, Empty, Mapping, and View or Commit; nothing more specific reaches the user. The storage cursor then reads straight out of the mapped view. Its stream index, an unordered_map of string_view names to offset vectors, points into that same memory.

The trouble is the mapping itself. The bytes can change under us when another program truncates the file, and nothing caps how big a file we take on. I'd rather own the bytes. On reading, the loader pulls the whole file into a std::string, and the shared file-access layer enforces an upper limit. On writing, it holds a FileWriter, which keeps the target locked and carries `size` bytes for the storage to fill. Commit then writes them in one piece. The limit is a constant of 256 MiB: far above the 1.5 MB of the large benchmark and above every list at its maximum length, yet small enough to refuse junk before memory fills. Writing checks it too. A zero `size` stays code 25, and an oversized one is an mEWriteStorage with its own code.

I'll add three codes next to the existing ones. 225 is for too large, 226 for a file that changed while it was read, and 227 for a save whose new contents could not be written. Each gets a matching message: TooLarge with the byte count and the limit, CannotRead and CannotWrite naming the path and the reason, and a plain out-of-memory text. One helper translates FileError kinds. Missing stays NotFound with code 21. Busy and Open keep CannotOpen's wording and append the reason. Empty stays code 25. TooLarge and Changed give the bad-format message plus the reason under the new codes. Folders, FIFOs and read errors become CannotRead with code 21. With mapping gone, the 26 and 27 paths and the NoMapping text probably go unused; that still needs a look.

The stream index can stop holding views into the file. A sorted vector of 64-bit values, each the hash of a stream name above its offset, needs one allocation and a binary search. Offsets fit below the hash because Size is 32-bit. Two names can share a hash, so the lookup probably has to confirm the name stored at each found offset; BuildStreamIndex will carry that.

To test failures that are hard to provoke, the constructor takes an optional ReadCall and Commit an optional WriteCall. These are the same POSIX-shaped calls the XML save already uses, so XmlWriteCall becomes an alias of WriteCall. The XML header includes the file-access header instead of defining its own.

The loader test should pin exact message text and code for each case. That covers an empty file and a missing one. It covers a file held by a save, both when loading it and when saving it. It also covers a folder, a FIFO on load and on save, and a save into a missing folder. A file sparse-truncated to one byte over the limit must be refused without using disk space. So must a file that a ReadCall shortens after its first chunk. A WriteCall that fails part-way should give code 227 and leave the old file intact.